JSONItem's API mixes naming styles. Most of the codebase uses lowerCamelCase, but methods such as SetValue, Add, Insert, RemoveAll, Parse, IsObject, IsArray and StringValue are capitalized. The string accessor and the other mutators and predicates should follow the lowerCamelCase convention, and every caller, including the tests, should be updated so everything still builds and passes.

In this outline-request test, the check on the first sent message reads the "role" and "content" entries through StringValue, the capitalized form. The shared fixture helpers use that form too: sentUserMessage calls StringValue and sentMessages calls Parse. Since StringValue is being renamed to stringValue, these calls will stop compiling. I am updating them in step with the JSONItem rename, the Groq client and the JSONItem unit tests. This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would keep the inconsistency alive.

The scope is deliberately narrow. Value, ChildAt, Count, Lookup and ToString stay capitalized in these lines, so I leave them alone here. Whether they are renamed later is a separate decision. The assertions keep the same meaning: exactly two messages, the first with role "system" and content equal to window.mSystemPrompt(). If the test still passes after the rename, no behaviour has changed.